Every line checks the block-start, block-end and symbol prefilters one after another, so each line is scanned up to three times. The line test and the longest-search-word value should come from one combined check that still updates when markers or symbols are added.

Right now `LineSearchesMayMatch` asks three `CachedPrefilter`s in turn: the first block-start pattern, the first block-end pattern, then the symbol alternation. It returns true as soon as one of them may match, so a line that holds none of their words is scanned up to three times. `LongestSearchWord` also walks three literal sets. A line may hold a match exactly when it holds a word one of the three needs. So I plan to join the patterns into a single alternation, wrapping each in a non-capturing group so inner `|`s stay inside it, and build one `LiteralPrefilter` from that. I would keep the three caches apart only if they were needed separately. For these two callers they are not. Whether the old members are still used elsewhere needs a look.

I will build the combined filter lazily and keep it in an optional. When no patterns exist, it stays empty, `MayMatch` returns false and the longest word is 0, as today. It gets stale when markers or symbols are added, so `addSymbol`, `AddBlockStartMarker` and `AddBlockEndMarker` must clear the "known" flag. I also need to check whether `CaseSensitive` should reset it. Tests should cover these cases:
- a line with only a symbol word, or only a marker word, still passes;
- a definition with nothing defined gives false and 0;
- a marker added after the first query takes effect.